The default batch output subfolder is called "tamsi". That word means nothing to users and leaks into suggested target paths, such as "<folder>/tamsi". The same word appears in the first-start hint. Both should use plain, descriptive wording, so that a new user understands where results go and what the start button does.

BatchOptions sets subFolderName to "tamsi" by default. When doSubFolder is true, choosing a source folder offers "<source>/tamsi" as the target in a yes/no box and creates that directory. The default is also what shutdown writes as "SubFolderName = tamsi". I'm changing the default to "enhanced", which says what the folder holds. I'll realign the trailing comments so the column stays tidy. Users who already saved a SubFolderName probably keep their value, because loading should override the default. That is worth confirming in the settings reader.

The name is spread around, so the other places have to follow. The demo/startup path in main hardcodes folder + "/tamsi" and should become "/enhanced". Ideally it would read from the options, but I'll keep it literal for now. The rsStartHint resource string also says "get an idea of the tamsi". I'll reword it to "see what Velmora does with your photograph". Tests need to pin down several things: the first-start default, the key written on shutdown, the subfolder path and message text that ChooseSourceFolder offers, the directory that gets created, and the start hint that MainForm asks.